Japanese error messages from the CG cache (and similar engine dialogs) come out as mojibake because the source literals are encoded as UTF-8, while the message box expects CP932 text. These strings should be passed in CP932 so users can read the errors.

CCGCache::add rejects a surface whose number is already registered and reports it through ShowPlainMessageBox with a full-width Japanese literal. The literal is handed over with no conversion. Since the source file is UTF-8, the bytes reaching the message box are UTF-8, and the dialog probably reads them as CP932, which garbles the text. The same thing happens in the DX plugin, render target, texture, sprite and Tarn engine code, so every one of these sites should use one shared mechanism instead of its own fix.

A user-defined literal from platform/cp932_literal.h, brought in with using namespace platform::literals, re-encodes the text at compile time. Each call site only needs the _cp932 suffix, and the format/argument shape of the call stays as it is. The suffix has to go on the argument string here, because that is the part holding Japanese; the "%s" format is plain ASCII. A test should check that the converted literal matches the expected CP932 bytes.